The span design runs entirely in software binary128 arithmetic, and that makes a whole run slow. We want a faster path that works on hardware doubles and still produces exactly the same report. Every printed field of every span has to match what the exact engine prints today. The exact results must stay available when a trace or the working values are asked for. The header should be clear about which record a run produces, and about what minimum thickness and working values that record holds, so that the two paths can be compared field for field.

Right now the span design works only in Quad. DesignMoment and FindMinimumThickness take a DesignCase and read binary128 constants from it directly: topCover, futurePaving, liveLoadMomentFactor, resistingMomentFactor and steelAreaFactor. SpanDesign keeps the unrounded minimum thickness along with every working value. The slowness comes from software quad arithmetic running on every thickness pass of every span. I plan to template the arithmetic on a Number type that is either Quad or an Enclosure, with a fallback to the exact engine whenever an enclosure cannot decide a result.

In this header that means the design code needs the five case constants in whatever Number type it runs on. I'll add a small templated struct holding them, plus a function that converts a DesignCase once with FromQuad, so the enclosures are built once per case and not on every pass. The alternative is to template DesignCase itself. I'm rejecting that because most of its fields (the stresses, k, j) are only used when the case is set up or checked. The header has to include the enclosure header so that FromQuad and the type can be named.

The harder question is what counts as "equal". An enclosure cannot reproduce the exact unrounded minimum thickness or the intermediate working values. So I'll define two records. The printed record holds the minimum thickness as the binary128 value nearest its hundredths, since that is what the report prints, and it also holds designSpan and distBarArea, which the distribution design needs. designMoment, effectiveDepth and requiredSteelArea are zero in the printed record. The full record comes from the exact engine alone, when SweepSpans gets a trace or DesignOptions::workingValues is set, and it keeps everything unrounded. There is an edge case: a thickness of 2^40 hundredths or more cannot be printed by any field, so it stays unrounded. That matches the cutoff in the thickness search. The comments on SpanDesign need to say all of this.

Tests should compare every SpanDesign field bit for bit between the fast and exact engines, on random realistic cases and on extreme ones, with the fallback forced at each kind of decision. They should include thicknesses near hundredths boundaries and near the 2^40 limit, cases outside the filter's comfortable range, and a check that requesting the full record still gives the unrounded working values.